A UDF called with one value and a typed procedure spec that lists several source fields (for example a HASH provider with SRC="A,B") must use that value for every source. Its result must match what the same spec gives when each source gets the value directly. Nothing guarantees this today, so a regression would go unnoticed.

The OracleUdf tests check single-field specs and the national-identifier masking through Text(), but nothing covers a spec whose SRC names more than one field while the SQL call passes a single string. The sensible rule is that the one input feeds every source, so the output must equal what the reference path produces for a row where A and B both hold that value. I build the expectation with Expected(spec, {{"ab", "ab", "0"}}), with "0" as a placeholder for OUT. I assert it yields three fields and compare the UDF's value against the third. This keeps me from hard-coding a hash digit string that would break if the provider changes. A and B are CHAR of length 4, so "ab" fits without truncation, and OUT at length 10 leaves room for the hash.

I also assert error == 0 with the message attached, so a rejected multi-source spec fails with a clear cause instead of a value mismatch.

Alongside this, OCIHandleFree for a server or session handle is getting stricter. Service contexts and sessions will no longer keep pointing at a freed server or session. Its own test expects OCISessionEnd to fail with 1012 and statement preparation with 3114 after the server is freed.